The loader refuses any boss wait or move lasting 16777216 ms (about 4 h 40 min) or longer. That bound assumes the boss's clocks may advance in 1 ms steps. In fact they only count the game's frames of 16 or 17 ms, so a float clock keeps advancing much further, up to 2^28 ms (about 74 h 34 min). Levels should be able to use waits and moves up to that real bound. The refusal messages should name the new limit, and the longest wait that loads must still end.

Today `boss_longest_time` is 16777216 ms, or 2^24. The loader's messages quote it. A `start_wait` of 16777216 or 2147483647 is refused with "a wait must be shorter than 16777216 ms". A vanishing `start_speed` is refused with "a move must take less than 16777216 ms". A wait of 16777215 loads. The bound comes from the idea that a float stops counting 1 ms steps at 2^24. But the boss's clocks count its frames only from the third frame after it is made, and those frames are 16 or 17 ms long. So 1 ms steps never reach them, and the old bound is far too strict.

I'll keep the float clocks and correct the bound, rather than switch to doubles or integer frame counters. The loaders and messages already use this constant as the single source of the limit, so raising it to 268435456 (2^28) is the whole fix. The edge matters here. At 2^28, adding 16 leaves the clock unchanged, so a wait that long could last for ever, and the strict "shorter than" check must stay. The largest float below 2^28 is 268435440. Just below 2^28 floats are 16 apart, so frames of 16 or 17 ms still move the clock there.

The loader test needs new expected texts that quote 268435456 for both the wait and the speed refusals. 268435456 itself must be refused. The accepted case becomes 268435440, pinning the float just under the limit. A boss test should set the clock a few frames short of that value and check the wait ends under steady 16 ms frames, steady 17 ms frames and a mix. It should also assert that at the limit a 16 ms frame no longer counts.